The throw in LoadTable for a record with the wrong field count is wrapped by hand, so it does not match how the project's formatter lays out long expressions. The formatting is being applied across the codebase. This call should follow the same layout so reformatting leaves it unchanged and its lines don't show up in later, unrelated changes.

In LoadTable, a record whose field count differs from the header's column count throws AtLine with a message built from std::to_string(fields.size()), the text " fields where the header has ", and std::to_string(columns.size()). That call is split by hand after the first concatenation, with the continuation lined up under the argument. The code is right; only the layout is out of step. The same reflow is happening in other files: ETableFileError in ReadCsvTable, LikelyCause, and the test assertions. So I will let the formatter's rule apply here as well rather than hand-wrap a different way.

In the new layout the call opens with AtLine( and a line break. The line and the whole message expression then go on one indented line. Behaviour must not change: the message text, the blank-line skip and the NaN fill of row stay exactly as they are. A test that already checks the field-count message should pass as it does now. What matters most is that running the formatter over this file afterwards leaves it unchanged.